The contract tests cannot yet check what a screen reader calls a window or a control. Each platform probe should report that name through its own accessibility interface. Then one test can confirm that untitled windows, pictures, text boxes and buttons are announced sensibly on both Qt and Windows.

The probe interface can already watch a native window and read a control's text. It has no way to ask for the accessible name, so I am adding a pure virtual to it. Every platform's probe then has to answer it. The Windows probe asks IAccessible through AccessibleObjectFromWindow with OBJID_CLIENT. The Qt probe does the same job in the Qt-specific file. There I resolve the widget the usual way: an empty control string means m_runtime.window(form), and anything else goes through m_runtime.controlNamed. I hand that widget to QAccessible::queryAccessibleInterface and return text(QAccessible::Name).

I don't read a property like accessibleName directly. Going through the accessibility layer returns what assistive tools actually hear, including names Qt derives from a buddy label. The query can return null, so in that case I return an empty string rather than dereference it. The new contract test pins down six cases: the splash window's title, the About window's title and picture name, two button captions without the access-key mark, and a text box named by its preceding label.